Several text readers repeat the same hand-written sequence to mark the current attribute with an object id, insert an object code, and reset the attribute, along with a try/catch. These copies should share one place that always returns the attribute to plain text, including when insertion throws.

In ReadField, after adding the field object, I set CurrentAttr.Id to Engine->Objects->CurrentId() and set the afsIsObject flag. Then I call InsertObjectChar(TextCodeObject) inside a try/catch that clears both on failure and clears them again on success. The text reader, the XML reader and its InsertElementObject repeat the same sequence. The XML bookmark end in LeaveElement has no catch at all, so a throw there would probably leave the attribute marked as an object. A helper template in the base reader, WithObjectAttr, whose local destructor clears Id and the flag, covers every case in one place.

The RTF InsertObjectCode is different. It restores the whole saved TAttr rather than zeroing fields, so it gets a TRestore guard instead. I keep the two behaviours separate and do not force one helper on both. A test should pin down that the inserted code carries the object id, and that CurrentAttr has Id 0 without afsIsObject afterwards, on both normal return and a throw.